The test sources are not consistently formatted. Some lines run past the column limit the formatter applies. In this scan-cycle test file, trailing comments sit after extra padding spaces, and one long conditional declaration runs over the limit. The wanted outcome is that running the formatter over the test and store-file sources produces nothing new. That keeps real changes from being buried in whitespace noise and makes reviews cleaner.

This is layout only, and no behaviour changes. In the data function of oversizedStoreFileStartsNormally, the "said" and "fate" column declarations carry trailing comments that are aligned with several spaces. The formatter wants a single space before a trailing comment, so I reduce the padding and leave the comment text as it is. In the test body, the declaration of the error optional picks journalError() or snapshotError() depending on whether file is "Journal.json". That line is too long, so I break it after the equals sign and indent the conditional on the next line. The condition and both branches stay identical.

The same wrapping is needed elsewhere. That means the single-instance tests, the system-root tests, and the writeAtomically declaration in the StoreFile header. In those places I break overlong comparisons, calls and declarations the way the formatter would. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files leaves them as they are.